The channel records for a TIFF directory's extra samples are built in two separate places that do not quite agree. The Photoshop tag reader reads the extra-samples tag itself and has its own handling when the kinds are missing. The fallback path, used when there are no Photoshop resources, builds the records from the directory as delivered. The two paths should produce the same records. The Photoshop names should apply to the channels as the file stores them, and without those resources the delivered channels should be reported. This keeps channel kinds and counts consistent across files.

Today `getImageInfo` calls `channelsOf(served)`, and that runs `TiffPhotoshopTagReader::read(tif_)`. Inside, the tag reader fetches `TIFFTAG_EXTRASAMPLES` with `TIFFGetFieldDefaulted`, returns false if that fails, and builds its own records in `listExtraSamples`, logging a warning when the values are null. When there are no Photoshop resources, `channelsOf` instead sizes a vector from `served.extrasamples_` and reads each kind from `served.extrasamplesinfo_`, using 0 when the list is short. So the same concept is derived twice, from two sources, with two different rules for missing kinds. That duplication is the root of the inconsistency.

I want a single builder that turns a `TiffInfo` into extra-channel records. I will call it twice. The first call goes in `createSuitableTiffLineReader` on the info read from the file, giving the stored channels, which are what the Photoshop resources index. The second call goes after a successful `beginRead` on `lineReader_->description()`, giving the served channels, which include the associated alpha that the YCbCr RGBA reader adds. I could keep passing `served` into the channel function and let the tag reader keep reading the tag. That would leave two rules in place, so I would rather have the tag reader take the stored list as a parameter and copy it into `channelInfos_`. This also lets the tag reader drop its `PublicEnumerations` include. `channels()` then returns `tagReader.channelInfos()` when the resources describe the channels, and otherwise returns `servedChannels_`.

There are some edge cases. The stored and served counts can differ for YCbCr, and that difference is the reason to keep two members rather than one. With an empty stored list the tag reader still returns true with nothing to name, as before. `servedChannels_` is only refreshed when `beginRead` succeeds, so a failed begin probably leaves the previous directory's records behind. `getImageInfo` is probably only reached after a successful begin, but that still needs a look, and it may be worth clearing both members when a directory is begun.

Other code has to follow. The header gets the two members and the renamed `channels()`. The tag-reader tests need a helper that reads a directory's `TiffInfo` through `TiffHelper::readTiffInfo` and builds the records with the same builder, so that the tests feed the reader exactly what production does. The tests should pin down that a null TIFF with an empty list returns false and logs nothing. They should also check that the names and colours still land on the right extra channels, and that the no-resources path reports the delivered channels.